The two calls to cab_window, in fire_engine and bus, pass eighteen positional numbers and colours in a single brace list. It is impossible to tell from the call which value is the cab's top edge, which are curve controls, which define the clip rectangle and which place the child's head. A misplaced value would quietly draw a wrong picture. Both calls should read clearly at a glance and be hard to get wrong, while the drawings they produce stay exactly the same.

Right now fire_engine and bus each pass one long aggregate to cab_window. In order it holds the window's left, top and top-right x, two curve control points, the front x and the bottom y. Then come a clip rectangle, the child's centre and radius, and the skin and hair colours. Positional aggregate initialisation accepts any permutation of same-typed numbers, so swapping clip_w and clip_h, or c1y and c2x, still compiles. I want each value tied to its meaning at the call site.

Designated initialisers do exactly that against the existing parameter struct. They keep the single-argument call and need no new constructor or builder. With them, reordering fields becomes a compile error instead of a silent mistake, because C++ requires designators to follow declaration order. So the designators I write must match the struct's field order: left, top, top_right, c1x, c1y, c2x, c2y, front, bottom, clip_x, clip_y, clip_w, clip_h, child_x, child_y, child_r, skin, hair. I still need to check the struct definition to confirm those names and that order. The project also has to build as C++20, or with an extension that accepts designators, and that needs a look too.

Every value must carry over unchanged. In the bus call clip_x and clip_y repeat left and top (808, 286), while the fire engine's clip_y is 300 against a top of 314. Those values must not be "tidied" into line with each other. The useful test is a rendered-output comparison of both scenes before and after, which should be identical pixel for pixel.